The driver class keeps dozens of unrelated fields in one flat list: link and port details, the watchdog and query scheduler, mirrored dialog controls, calibration step flags, reading results. Library code reaches into that list directly, so it is hard to see which state belongs to which concern. The constructor also opens the link and starts its timers before the library has connected the graph and live-reading listeners, so early signals can be lost. I want the state grouped by concern and the link opened only after everything listening is connected. I also want the settings-refresh, setup-preparation and quit actions to belong to the driver, with the same behaviour as today.

Right now every piece of driver state is a direct member of TQLX32. ResetReceiveState clears the Receiver, sets SequenceIndex to -1, resets SilentCount and TickCount, sets Gauge1 to a 0..11 range and makes it visible. It turns LinkWatch on only when the port is open or the driver is in USB mode and no search is running. Timer2Timer counts ticks while LinkWatch is on. Past 4 ticks it bumps SilentCount. Past 10 silent rounds it clears the stored port name, calls LinkLost, and shows the "not responding" message once, guarded by NotRespondingShown. Timer2Timer also flushes deferred commands. Timer1Timer reveals the new-model controls and applies the calibration steps the decoder left. All of this reads and writes the same flat set of names, and outside code such as the library's initialize does the same.

Ordering is the concrete problem. The constructor calls OpenLink at once, and OpenLink finds the HID instrument, starts Timer2 and may send the USB login. Timer1 is enabled in the constructor too. initialize only connects liveReadingStarted and liveSample after the driver exists, so anything the driver does during construction happens before anyone listens. I will move link opening into a start step that initialize calls once those connections are made. Enabling Timer1 moves into that step as well. A std::exchange on a started flag makes a second call do nothing. The graph subscription stays in the constructor, because the graph pointer is known there.

For the flat state, I group the members into plain aggregates by concern: Link for the receiver, port flags, config record and path; Scheduler for the sequence index, counters, watchdog flag and pending commands; Controls for the mirrored widgets; Steps for the one-shot step flags; ReadBack, Reading, Results, Lamps, Busy, Wizards and Status for the rest. I could split these into separate classes with their own methods. That would change behaviour in many places at once, though, and the timers and decoder touch several groups in the same statement. Plain structs make the rewrite mechanical: every access just gains a prefix, and the logic stays the same. Form2 now takes its pointers from the Results group, and ConfigPath moves into Link. Because of that, initialize's "second call" path has to write the new location.

I also give the driver the setup-dialog and quit actions so callers stop poking fields. Refreshing settings resets the receive state and sends "?E". Preparing setup clears the memo and disables the device combo in USB mode. If a port is selected or USB is active, it resets the receive state, marks SequenceIndex 0 because "?E" is the first query, and sends it. Either way it disables the Setup control. The refresh path leaves SequenceIndex at -1 after the reset, so SendNextRequest would start again from index 0. I need to check that this matches what the caller did before. Quitting stops any search and sends "ou", over USB or to an open serial port, and closes the serial port. It then marks the instrument as not responding.

Other places need the same renaming: the decoder's ApplyReply and CalibrationReply, the tray and dialog code, and the exported functions. Any remaining reference to an old flat name will simply fail to compile, which makes the sweep easy to verify. In initialize, NotRespondingShown is reset after the start call. Since the message comes only from a timer tick, that ordering is probably harmless, but I will keep it in mind.

Tests should pin down several things. Constructing the driver performs no transport I/O and starts no timers until the start step, and a second start is a no-op. The watchdog still fires LinkLost only after more than 10 silent rounds of more than 4 ticks, and shows the message once. Preparing setup with no port selected in serial mode sends nothing but still disables Setup. Quit sends "ou" on whichever link is open.